The program does not build for WebAssembly. That build's C++ library lacks parts that the native build relies on, and reading a saved amount is one place that trips over this. Saved amounts should still be read the same way in both builds, so journals behave identically in the browser.

Today lies_gesicherten_betrag swaps commas for dots into a buffer and calls std::from_chars for a double. It accepts the value only if there is no error, every character was consumed, and std::abs(wert) is below journal::betragsgrenze. The WebAssembly build's standard library probably has no floating-point from_chars, so this does not compile there. The same call also sits in lies_betrag and betragstext, and to_chars in scientific form sits in allgemeine_form and betragstext. I don't want each call site carrying its own #ifdef, so all of them go through runtime helpers in runtime/zahlen.h: lies_gleitkomma, which returns the same ende/errc pair as from_chars, and schreibe_wissenschaftlich for the scientific form.

The helper has to keep from_chars semantics exactly. The end pointer must be right, because the full-consumption check depends on it. The error codes must match too, since lies_betrag branches on result_out_of_range. Tests should pin down that decimal commas, trailing garbage, out-of-range exponents, and values at the boundary give identical results in both builds.